The document viewer only converts the old Office formats (.doc, .xls, .ppt) and HWP. Anything newer, such as .docx, .xlsx, .pptx, OpenDocument, .rtf or .csv, is refused, as are PDFs. PNG images are refused too, even though the handheld can display them, and WebP or SVG images cannot be shown at all. Please support these formats so users can open the documents they actually have. Results for existing .doc, .xls and .ppt files must keep their current names. Two files that share a name but differ in format must not overwrite each other's result.

Right now viewGroupOf compares the lowercase extension against exactly "doc", "xls", "ppt" and "hwp". Everything else either has no extension, falls into the copied list of twenty extensions or ends up Unsupported. That list has no "png", so a PNG is Unsupported even though isViewImageExtension already counts it as a viewable image. runJob builds every result name from baseNameOf(job.fileName) and passes the raw file name to each converter. The converter then strips the extension itself, as the test fake does with baseOf(name).

If I only widen the extension checks, "report.doc" and "report.docx" both map to "report.htm" and silently overwrite each other. I plan to add a small helper, resultBaseOf. For the first extension of each group ("doc", "xls", "ppt") it returns the name without the extension, so existing results keep their names. For every other extension it returns the whole file name, for example "report.docx.htm" or "slides.pptx/슬라이드1.jpg". Stripping for every extension and adding a suffix instead would rename results that are already in use, so I prefer this asymmetry, and I will document it. runJob should then hand this base to the converters, not the file name. That way the name is decided in one place and the converters stop re-deriving it. The interface parameter becomes the result base, and the forwarding wrapper in the other file has to change along with it.

PDF gets its own group. It renders to page images in a folder exactly like a presentation, so its result is base plus the first slide image. It then goes through the same imageparsing wrapper. PNG joins the copied extensions. WebP and SVG get an Image group that is converted to JPEG inside pda_ReqDoc under the name "logo.svg.jpg". Keeping the full original name there means "logo.svg" and "logo.webp" cannot collide. For that group the converter receives the full result path rather than a base. HWP stays as it is: it keeps using baseNameOf and the raw file name, since its result layout is base/base0.gif. While I am in runJob I will also make the copy into the request folder go through a single replacing copy, so that a failed copy leaves nothing behind.

There are a few edge cases to watch. Extension matching has to stay case-insensitive, so "a.DOCM" and "a.Pdf" must still be found. "a.docx.bak" has the extension "bak" and must stay Unsupported, and so must "a.xps". For Excel, the stale-result check currently removes root/base.htm before converting. With the new base it removes "sheet.ods.htm" for an .ods file and still "sheet.htm" for .xls, which is what I want. The existing failure test uses "paper.pdf" as its example of an unknown extension. That stops being true, so it needs an extension that really is unknown, such as ".xyz".

The fake converters in the tests need new overrides for convertPdf and convertImage. Their existing overrides should take the base directly instead of recomputing it. The expected call log changes accordingly: "word report.doc report" instead of "word report.doc report.doc", while HWP still records the full name.

The tests should pin down several things. The extension table needs to cover each new Word, Excel and PowerPoint extension, plus pdf, webp, svg, png as copied, and the two that stay unsupported. The result URLs of the converter cases need checking for docx, ods, pptx, pdf and svg. A direct test of resultBaseOf should confirm that the old names are unchanged and that x.doc and x.docx produce different results. Finally, convertedImageName should give different outputs for svg and webp.